The interval timer, the window renderer and the viz exchange each keep their own hand-written cache of "does anybody listen to this notification", with slightly different rules. That is duplicated, easy to get subtly wrong, and should behave the same way everywhere.

Today CIntervalTimer::hasTickWork and CWindowRenderer::hasTickWork each store a bool plus the subscription generation they last saw. They ask hasListeners again only when the generation moves. Both start at true with generation 0, so if the server's generation is still 0 they answer true without ever asking. Neither remembers which server answered. CVizExchange::isPollRead does remember the server pointer, which is the more careful version. I want one small CListenerPresence helper, kept as a member in each class. Its find takes the server, the full name and the event name. It should probably remember the server and generation together and always ask on first use. This is better than copying the viz variant into the other two classes.

Each caller keeps its own rule for when there is no server. The timer and the renderer treat "no server" as having work. The renderer now does this explicitly instead of relying on a possibly stale bool. The viz exchange returns false. Its member stays mutable because isPollRead is const. The three headers need the new include. A test should pin down four things: the first query asks the server, a generation change asks again, a different server asks again, and an unchanged generation does not ask again.